The SVG plot written by the duck command labels time with a period before the last field, as in 00:00:00.00. It should use the HH:MM:SS:FF timecode style instead, with colons throughout, so the labels match the timecodes editors read elsewhere.

The plot test in PlotCommand checks that the SVG has one circle per keyframe, a single polyline, the filler colour, and a time label. It currently looks for "00:00:00.00", which means the plot's label formatter joins the last field with a dot, like a fractional second. The label should be a colon-separated timecode, so the formatter behind the plot axis labels has to change to emit a colon there. I still need to check whether that formatter is shared with other output, such as the summary or log lines, before changing it.

In the test I only update the expected string to "00:00:00:00". A stricter check that the old dotted form is absent is probably unnecessary, since the zero label is enough to pin down the separator. If the last field is now meant as frames rather than hundredths, that change in meaning also belongs in the formatter and should be confirmed there.